ID3v1 tags are always decoded and encoded with one process-wide legacy code page. Reading or writing them cannot follow the code page chosen in the tag-writing options for a particular operation. Callers, and tests that currently have to save and restore the global setting, should be able to state which code page each read and write uses.

Right now FieldText and EncodeToWidth call the static LegacyCodec::Decode and LegacyCodec::Encode. That means every ID3v1 read and write depends on a global name that anyone can change through LegacyCodec::SetName. UpdateId3v1AfterWrite has Options in hand, but it cannot pass a code page down. The tests need a TCodecGuard to put the global name back afterwards. I'll have ReadId3v1Tag (both overloads) and WriteId3v1Tag take a const TLegacyCodec&. It then passes through ParseTagBlock, FieldText, PutField and EncodeToWidth. A forward declaration keeps the header light. I prefer this to setting the global around each call, because that approach leaks into other work in progress.

The file-name ReadId3v1Tag overload has to forward the codec to the TReadFile overload. UpdateId3v1AfterWrite passes Options.LegacyCodePage to both its read and its write. Every test call site changes to pass a default TLegacyCodec(), and TCodecGuard goes away. The width-cutting rule has to stay the same: a multi-byte code page never leaves half a character behind. Tests should pin down that a round trip through the same codec keeps the fields intact.